Pictures carry titles and other metadata, but a slide deck cannot use them after import. Users want a single undoable step that fills the captions of the selected slides from their pictures, either only the blank captions or all of them. They want a way to set or clear a slot's alt text. When a slide switches to the image-title-caption layout, it should take its picture's title unless the user has already given the slide a real title. Today all of this has to be typed by hand.

Right now changeLayout only sets the layout on the selected slides. When a slide becomes multi-picture it also applies the common scale, and afterwards it renumbers the default titles. Apart from that renumbering, the slide's title is never touched. Nothing edits captions in bulk from picture data, and nothing edits a slot's altText. I'll add a call to takePictureTitle inside the same lambda, guarded by `changes`. That helper only acts on imageTitleCaption slides whose first slot has an image. It replaces a title that is blank or a default "Slide N", and leaves a title the user chose alone. renumberDefaultTitles still runs afterwards.

fillCaptionsFromPictures goes through withSelection so that the whole selection becomes one undo step, "Fill Captions from Pictures". For each slot it looks up the source image. It skips a slot with no picture, and a non-blank caption unless replaceAll is set. The text comes from captionForPicture using the deck appearance and the locale. A slot only takes that text when it is non-empty, so a setting that produces nothing keeps the old caption.

editAltText finds the slide by position and the slot by id, and returns quietly if either is missing. It trims the text, and blank text becomes nullopt so the picture describes itself again. I read the slot through a const view and edit only that index, so the other slides stay shared. A test should cover: blank-only versus replaceAll filling, one undo step for the fill, the layout change keeping "Mine" while taking "Harbour", and the trimmed alt text together with its undo name.